When I render a map region to a PNG, I have no way to tell which cells will break on a given player's client. Sometimes a destination client is missing land or item art that the map or its statics refer to. Today I can only find those gaps by walking the map in-game. I want the render command to take a client folder and, when asked, paint the affected cells in a colour no radar entry uses, and to report how many cells were marked. Plain renders should stay exactly as they are.

Today RunRender parses the `--name=value` style arguments into an Options struct. It checks a handful of pairings, for example that `--statics-index` and `--statics-data` come together and that `--scale` and `--size` cannot be combined. It loads the map cells, the optional statics and the radar colours, then builds a MapPainter. It paints the requested rect into a const MapImage and writes it with WritePng, and it prints one "Wrote ..." summary line. Nothing in that path knows about any client's art, so the picture cannot show where the target client will lack tiles.

I'll add two options. `--client DIR` fits the existing path-pointer pattern: it is a name that resolves to a string field, like `--out`. `--mark-missing` is a bare switch with no value. Because the loop splits on '=', I'll test the whole argument against "--mark-missing" before the name dispatch and `continue`, so it never reaches the value handling. Giving `--mark-missing` without `--client` is a usage error with exit status 2, and the message should say what the client is for. `--client` alone is harmless and I'll leave it allowed. The help text gets both entries, and it names the marking colour as (254, 0, 254) so users know what to look for.

I could teach MapPainter itself about missing tiles, passing the client in and having it choose the colour per cell. That would tangle the painter's colour lookup with client file access for every render. Instead, painting stays as it is, and a separate pass, MarkMissingTiles, overwrites pixels afterwards and returns a count. It takes the same cells, the optional statics, the rect and cellsPerPixel, so it can map cells to pixels the way the painter does. That means the image can no longer be const. Opening the client through ClientTiles::Open happens only when marking is asked for, so plain renders never touch a client folder. A failure to open is reported through Failure as a file problem, exit 1, and covers both ClientFileError and FileException. Catching these locally keeps them from being swallowed by the outer FileException handler, which would prefix them with "cannot write the picture".

There are some edge cases. When statics are absent, the pass gets a null pointer and checks land only. When cellsPerPixel is above one, several cells share a pixel, so the printed count is in cells, not pixels. Whether a shared pixel is marked when any of its cells lacks art is for the helper to settle, and I should look at how it is written. I also need to confirm that (254, 0, 254) truly cannot come out of a radar colour. The help text claims that, and the claim rests on the colour conversion.

Besides this file, the new missing_tile_marks header and its implementation need writing, and the build has to pick them up. The test helpers need ways to list the sample client's art gaps, SampleArtGapLand and SampleArtGapItems, and the test now reads PNGs through libpng.

The test should render a make-sample facet at one cell per pixel against the "to" client. It should decode the PNG and, for every cell, recompute from the raw map and statics whether the land tile or any static item is in the gap lists. Each pixel must be magenta exactly when that is true, with no extra marks and none missing. The test should also require at least one expected mark and check that stdout reports "Marked N cells" with the same N.